The ask dialog and the find dialog each carry their own copy of the logic for their two optional buttons (items BUTTON120 and BUTTON130). That logic sets the given text, or hides the button when no text is given. The two copies can drift apart. I want one shared behaviour that both dialogs use, so any other box with optional buttons behaves the same way.

Today `CDlgAsk::OnSetup` and `CDlgFind::OnSetup` each handle `DLGASKITEM_BUTTON120` and `DLGASKITEM_BUTTON130` in a shared case block. The block picks `m_button120` or `m_button130` with a ternary and does nothing if the pointer is null. Otherwise it sends `MSG_BtnSetText` with the text, or `MSG_CtlShow` with false when the text is null. The two blocks are identical, which is the problem.

I'm putting a small inline helper in the header that already holds `BuildStdBox`, because both dialogs probably include it. It takes the button and the text, and keeps the null-button early return and the text-or-hide choice exactly as they are now. The header then needs the button and control headers so that `MSG_BtnSetText` and `MSG_CtlShow` resolve. Giving each item its own case line removes the ternary. A test should check that a null text hides the button, that non-null text sets it, and that a null button is a no-op for both dialogs.